The chunked download code uses names that no longer say what they mean. A chunk that is already correct in the file being assembled is marked with a source called "Part", though the rest of the code calls that file the candidate. The split of a file's fetched chunks among workers is called "pieces", and the same word also means a read size in the assembly and a local byte count in the receiver. The naming should be made consistent, with the candidate named as such and worker shares called shares. The aim is to keep the upcoming work on the download queue readable. Behaviour must not change.

This file has four jobs. FindHeldChunks hashes each chunk of the candidate and marks the ones that match. Missing asks whether any chunk is not already held. PlanChunks points the remaining chunks at the old version, at an earlier place in the candidate, or at a fetch. SplitFetch then cuts the fetched chunks into up to a requested number of shares for the workers. Throughout, a chunk that is already right is tagged TChunkSource::Part. The header's comment on that value says "already right at its own place in the candidate", so the enumerator's name and its meaning disagree.

SplitFetch has the same problem, only worse. It takes a count called Pieces and returns TFetchPiece values. The header already describes them as "shares", and TPlannedFile's counter of what is left talks about shares too. Inside the function, a local called share holds the per-share byte target, so the word "share" already means something different there. The assembly code also has KAssemblyPiece as its read limit and a local called piece in the run receiver. All of this probably started out as one word used loosely. With the download queue now building work items per share, that looseness gets in the way.

I plan a pure rename. Part becomes Candidate everywhere, which covers FindHeldChunks, Missing, PlanChunks, the default of TSpan and the in-place test in Spans. TFetchPiece becomes TFetchShare and the Pieces parameter becomes Shares. Inside SplitFetch, the per-share byte target needs a new name, and I pick each, so that share is free for the reference to the current TFetchShare. I considered keeping "piece" for the worker split and changing only the enum. I rejected that because the header comments already say "share", and TPlannedFile's Pieces field would then clash with the new per-share work items. The reformatting of the lambda in Missing is only because the longer enumerator breaks the line limit.

Every user of these names has to change in the same step: the header's enum and struct, TPlannedFile's field, the chunked download file that reads TSpan and the plan, and the queue that walks the shares. In SplitFetch I need to be careful that the rename does not swap the two locals. The comparison shares.back().Bytes >= each and the size check against count must keep exactly the logic they have now. The same goes for the clamp of FetchBytes / max(MinBytes, 1) into the range 1 to Shares, and for the ceiling division.

The existing planning and splitting tests should pass once their names are updated. A test worth having pins down the SplitFetch results by share. When the whole is smaller than MinBytes, the function returns one share. Otherwise it returns at most Shares shares, adjacent fetched chunks within a share are merged into a single run, and the Bytes of each share add up to Plan.FetchBytes. Another test should check that a chunk held in the candidate stays tagged Candidate and is not counted as missing.